The HID report descriptor parser tracks the first Usage seen since the last main item, and it should keep doing so with exactly the same results. The way it stores that state should change to a plain value with an explicit "seen yet" marker instead of an optional. This probably keeps optimized builds free of compiler complaints about possibly uninitialized reads. Parsing of application usage and usage page must not change at all.

Today parseHidReportDescriptor keeps firstUsage as a std::optional of uint32. A Local Usage item fills it only if it is still empty, storing the full value for a four-byte item and the low 16 bits otherwise. Every main item resets it. When the first top-level Application collection opens, value_or(0) gives the usage. If that usage is above 0xFFFF, its high half becomes the usage page; otherwise the global usage page is used. The optional inside this loop is probably what some compilers flag as maybe-uninitialized in optimized builds. The logic itself is correct.

I'll split it into a uint32 firstUsage that starts at 0 and a bool haveUsage. The "only the first one" check keys on haveUsage, not on the value. That matters because an explicit Usage of 0 must still block later usages, just as a filled optional did. Where the collection reads it, plain firstUsage is enough, since 0 with the flag false means the same as value_or(0). Both fields reset together after each main item. Adding a sentinel value such as 0xFFFFFFFF would be shorter, but a four-byte usage can in principle carry any value, so a separate flag is clearer.

Tests should pin the behaviour down. An Application collection with no preceding Usage yields usage 0 and the global page. A Usage of 0 followed by another Usage keeps 0. A four-byte usage supplies its page from the high half. A Usage before an earlier main item does not leak into the next collection.